When the dirariv tool prints a warning of its own to standard error, each line carries the "quorvex:" label. That makes it look as if a different program spoke. Lines printed by dirariv should carry "dirariv:". Other programs keep their own name, and quorvex stays the default.

Right now NSLogString writes every line that isn't being captured to stderr with a fixed "quorvex: " prefix. Captured lines go into gCaptured without any prefix. The label is a literal in the format string, so a second executable such as dirariv has no way to announce itself. The fix I want is a file-level program name. It starts as "quorvex" so existing output doesn't change, and a setter lets a program replace it once at startup, for example runDirariv calling it with "dirariv" first thing. Threading a name through every NSLog call would touch every caller just to change one label, so I'd rather not do that.

The setter writes the same global that NSLogString reads. It should take gLogMutex, and NSLogString should read the name under that same lock, which I still need to confirm. The header needs a declaration too. A test should run dirariv in a forked child with stderr sent to a file, log after the session, and expect exactly "dirariv: Warning: after the session.\n".